Command handlers such as cells reach straight into the underlying CLI11 app to declare their positional words and options. They also keep raw CLI::Option pointers and ask each one for its count. Commands should declare their arguments through the project's own command parser instead, so each command stops depending on CLI11 directly and every command reads alike.

Today cmdCells calls parser.app().add_option for FILE and sets an empty type name. It holds on to the returned CLI::Option* and, after parsing, checks that pointer's count() against zero to decide whether to fail with "give one file". Commands like import-log, calculator, examples and weather follow the same pattern, and predict and export also declare through the app. Each of them couples to CLI11's pointer and chaining style (->type_name, ->check). The parser already owns the app, so it can wrap declaration too: option, flag, a chainable typeName, and a small Option handle whose given() answers whether the word was supplied.

I'm switching cells to a const CommandParser::Option and testing !fileWord.given(). The behaviour has to stay identical. A missing FILE must still produce the usage error "give one file", and a present one must go on to readGivenBytes. The help output should still show FILE with no type name. A test should pin down the missing-file exit code and the message.